When a new page of the story appears, its text sometimes shows up a few milliseconds late, because the first time Qt paints kanji it has not drawn before, it has to rasterise those glyphs through FreeType on the window's thread. The read-ahead already prepares the next page's pictures, sounds, music and movie in the background, but it does nothing about text. While the reader is reading the current page, the next page's text should be made ready so that it paints without that stall. Skipping through pages quickly must not pay for this work. The game must look and behave exactly the same whether reading ahead is on or off.

Today `ReadAhead::scan` walks the scenario from where the story waits. It collects the pictures, sounds, music and movie that the next pages will load into `Needs`, and `prepareAhead` hands these to the `Preparer` worker. Lines that are not commands (empty, or not starting with '.') are ignored, so nothing about the next page's text is known. Glyph rendering is per thread in Qt, so the worker can't help. The only way to warm the glyph cache is to paint the text on the window's thread, with the same font, the same glyph format and the same scale that `Label1`'s real paint will use.

So `scan` should also gather the text of the first page it meets. That means each non-command line is decoded with `decodeCp932` and followed by a newline. A lone "." line ends the page, but only once some text has been taken. Through a choice the scan probably keeps appending until the first page break, which is where the "each answer's first page" wording in `Needs` comes from. It still needs a check that the answer pages really come before that break. `prepareAhead` then keeps the text and starts a single-shot timer. When the timer fires, the text is drawn into a throwaway QImage laid out like the label: its contents rect, left and top aligned, word wrapped.

The image's format and device pixel ratio should come from the backing store's paint device when that device is an image. Then the glyphs are cached under the same key the real paint will look up. If the device is something else, I fall back to RGB32 at scale 1. I prefer a delayed timer to drawing right away, so the page on show is painted first. The delay also means that during a skip, which shows a new page every few ticks, the timer keeps being restarted and never fires, so no wasted work is done. The delay goes in `Options` at 150 ms.

There are some edge cases. If there is no text ahead, `drawNextText` should just return. When the story ends, the timer must stop and the kept text must be cleared, so that a late draw doesn't run against a window that has moved on. `drawNextText` is made public so that tests can run it instead of waiting on the timer. It must not change anything visible, because it only paints into its own image.

For tests, the demo `Game::pause` should call `drawNextText` after the worker goes idle, as a reader's pause would. The play trace should grab `Label1` after each screen, and the on/off comparison should require those images to be identical. This pins down that drawing unseen never changes what is shown. The existing read-ahead test should also check that `needs.text` holds exactly the three lines of the next page, each ending in a newline.